On the consumption forecast form, if I am still typing the second delivery date and click Preview or Print, the buttons act on the range before that date has been checked. A wrong date, whether a reversed range or text that is not a date, should stop the button, just as leaving the field would. The user should get the beep and the usual message, with the focus on the date to fix. The stored map rows must stay as they are, and nothing should be previewed or printed.

Today previewForecast and printForecast go straight into buildForecast. The second date field is never left, so whatever check runs when Edit_DatEnt2 is exited has not run yet. In checkDateRange, a date that does not parse only reaches messages().fail with the not-a-date text. The focus is not moved, and nothing tells a caller such as a button that the field refused to be left. So a half-typed or bad second date can slip through to the map build.

My fix is to have both buttons first ask the form to leave the current field, through refusesToLeaveField, and return if that is refused. I prefer this to calling checkDateRange again from inside buildForecast. The exit check stays the single place where the range is judged, and any other exit rule on the field comes along too. For that to work, checkDateRange has to refuse rather than merely complain when Edit_DatEnt2 is the bad one. In that case I route the message through rejectField, which keeps the focus there. When it is Edit_DatEnt1 that cannot be read, I still fail with the message but move the focus to Edit_DatEnt1, since that is where the mending happens. I still need to confirm that rejectField, focusField and the leave-field helper behave as I expect in the form base. I also need to check that the reversed-range path already ends with its message and the focus on Edit_DatEnt1.

The test should cover both cases, one with each button, and on every engine. The first is a reversed range via Preview; the second is the unparseable "31132024" via Print. For each, it should pin the transcript to exactly a beep plus the message, the focused field, and that the single pre-inserted IMPCONSUMOS row is still the only one.